When the program is started from a terminal with a relative file name, that name is used as given. Kept as the last used file, it later fails to open when the program starts from another folder. The file given on the command line should be remembered by a location that works from anywhere.

In CompleteStartUp, path is taken from the first entry of m_arguments, or failing that from m_data.Filename() when ReopenLastUsedFile() is set. A command-line argument goes through untouched. A relative name like "week.txt" only means something against the terminal's working directory. Once it is stored as the last used file, a later start from a different folder, or from a desktop launcher, looks for it in the wrong place. The fix is to resolve the argument right where it is read. If it is non-empty and QFileInfo reports it relative, I replace it with QFileInfo::absoluteFilePath(), which resolves against the current directory. That directory is still the terminal's at this point in start-up, as long as nothing earlier has changed it, which I should check.

I only touch the argument branch. The stored filename is probably already absolute, and resolving it would just hide an old bad entry rather than fix it. The empty check keeps a blank argument from turning into the working folder itself. Absolute paths pass through unchanged. A test should start with a relative argument from a temporary working directory and confirm that the remembered filename is absolute and still opens after the directory changes. It should also confirm that an absolute argument keeps its exact text.